Each row of the widget sheet shows the skin's photograph behind its widgets. The photo is the whole faceplate, squashed into a short, wide strip, so the widgets sit on a distorted picture and are hard to judge. The rows should instead show the widgets on a plain plate in the skin's overall tone. That keeps each skin's colour character for day and night while dropping the squashed faceplate.

Right now KitRow takes the skin from Ovp::nightSkin() or Ovp::studioSkin() and uses it unchanged. Whatever draws the face then stretches look.skin.photo across a 1040 by 150 row, so the full faceplate gets crushed behind the widgets. I don't want to remove the photo completely, because the widgets would then lose the skin's background tone. I also don't want a hand-picked colour per skin, because it would fall out of step whenever the photos change. So I compute the photo's average colour and put in its place a tiny 4×4 RGB image filled with that colour. When it is stretched it stays uniform, which is the point.

To average the colour I sample every eighth pixel in both directions and sum red, green and blue in doubles. Then I divide by the count and round each channel to a uint8. A null photo has to return an empty image before the loop runs, otherwise the count would be zero and I'd divide by it. The rest of KitRow stays as it is, and so does the theme setup. The sheet is a visual snapshot, so the real check is to look at the rendered rows in both skins and confirm each shows a flat plate of a plausible tone.